When a terminating signal such as SIGTERM reaches the batch program while it is still starting up, before any handler can be in place, the outcome is not covered today, and it may not match what happens for a signal during the run. We want a signal that arrives at startup to be treated like any other: the batch ends by that signal, prints its usual error line for it, and leaves the working folder byte-for-byte unchanged. Scripts and schedulers that stop jobs early rely on this being consistent and leaving no partial output.

The present tests start the program through startProgram, wait with waitFor until a run is under way, and only then send SIGTERM, SIGINT or SIGHUP. They check that the batch ends with the right status and error line, and that the output is as it was. Nothing covers the window before the program has installed its handlers. A signal that lands there would, with the default action, kill the process silently with no error line. It might also hit some half-set-up state. I want that case told the same way as the others, and the program side probably needs a look so that a signal already pending when handlers go in is noticed and reported.

Sending the signal from the test with kill right after fork would be racy, because it would sometimes land before exec, sometimes after the handlers, and rarely in the window I care about. A deterministic route is better. In the child, before exec, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, block the chosen signal with sigprocmask, and raise it. The signal then stays pending, and both the pending state and the blocked mask survive exec through /bin/sh and into the program. So the program starts with the signal already waiting and has to deal with it once it sets up its handling. The child builds the same command as startProgram: the cd into the folder, exec env with the display variables unset, QT_QPA_PLATFORM=offscreen, a private HOME, and output sent to logOf(dir). It falls back to _exit(127) if execl fails.

One subtlety is that the shell and env run with the signal blocked and pending, so they must not act on it. They do not unblock it, so it reaches the program. The program is then expected to find it pending, which probably means checking or unblocking once its handlers are set, and to end as for a live SIGTERM.

The test should prepare a normal scenario writing a new dbf table from a 1000-row CSV and record folderBytes before the start. It then waits for the status and uses expectEndedBy with SIGTERM and "SIGTERM" against the log. Last, it checks that the folder difference is empty, which means nothing was written.